Several test suites each set up their own throwaway directory, and each does it differently. This file makes its directory with mkdtemp and defines its own write_file and path_of helpers. Others name the directory after the process id, sometimes with the test name added, or keep copies of write, read and exists that have drifted apart. The rate-file tests should use the same shared scratch-directory fixture as the other suites, so the setup, cleanup and file helpers live in one place. None of the tests' assertions should change.

Right now RateFileOnDisk builds its own fixture. SetUp makes a pattern under temp_directory_path, runs mkdtemp on it and asserts it is not null. TearDown removes the directory with remove_all. There are two helpers: path_of joins a name onto directory_, and write_file writes the content through an ofstream in binary mode and returns the path. The tests call write_file and sometimes keep the returned path. One test changes the working directory to directory_ so that read_rate finds df.txt.

The shared test support header is gaining a scratch_test base class. It holds a scratch_directory dir_ and offers write, read, path_of and exists. The end-to-end, sample-path, faults and recordings suites are all moving onto it, so this file should follow. I'll make RateFileOnDisk an empty subclass of wavrot_test::scratch_test and include test_support.hpp.

There is one mismatch. The base class's write returns void, while the old write_file returned the path. I could add a returning overload to the base, or keep a local wrapper here. I'd rather not, because the other suites use write in the void form, and widening the shared API for one file is not worth it. At each call site that needs the path, I'll call write and then get the path with path_of. In EveryContentReadsAsInMemory the path is already taken up front and only the call name changes. The tests that need the path are LongRunOfLeadingBlanks, EndMarkerBeyondTheFirstChunk, FileBytesMatchTheContentAcrossChunks and ClosesTheFileOnEveryPath, and they each gain the extra path_of line.

The working-directory test used directory_, which no longer exists. It will use dir_.path() instead, which is the accessor the faults suite already passes to run_in_process. The name dir_ comes from the base class and the protected members are reachable from the TEST_F bodies, so nothing else in the file refers to the old member. The rest of ClosesTheFileOnEveryPath is unchanged: it builds the directory with create_directory and the fifo path from path_of.

Some things need checking. Content still has to be written byte for byte, because the chunk test puts 0xFF and 0x1A bytes in the file and the blank-run test writes several megabytes. So write_file in the shared support code must write in binary mode and handle large strings. I expect it does, since the faults suite already relies on it, but I'll look. The base's write takes a string_view. The expressions passed here, such as blanks + "-2.5e1,3" and content + "\x1A" "tail", are std::string temporaries that stay alive through the call, so that is fine. Cleanup now depends on scratch_directory's destructor instead of an explicit TearDown, and the old SetUp asserted that creation succeeded. I should check that scratch_directory creates a unique directory per test instance and handles failure sensibly. Any includes that only the old fixture used can probably go, though open and mkfifo still need theirs.

No new test is needed, since this is a refactor. The existing cases are what matter: the same rates are read from disk as from memory, the end marker is found beyond the first chunk, the file bytes match across chunk boundaries, the file is closed on every path, and a fifo with no writer returns zero. If they all pass unchanged against the shared fixture, the move kept their behaviour.